When a JPEG 2000 file (J2K or JP2) decodes to components the reader can't show whole, the viewer loads the first component alone and says nothing. This happens with two components (grey with alpha), with a count other than one, three or four, and with components that differ in precision or sampling. The user sees a grey or partial picture and has no way to tell it from a faithful one. Such files should be reported as a kind that is not supported, with a clause naming what the picture holds. Other formats are gaining the same kind of report.

Today this file can tell the precisions of the components OpenJPEG decodes. `jpeg2000_precisions` measures the codestream and, for a JP2 with a palette, hands back the palette's column precisions instead. It records nothing about sampling. `measure_codestream` reads each component's dx and dy from the SIZ marker only to reject a zero value and to count samples. So I can't yet ask whether the components are alike, and alike is the condition the reader sets before it loads more than the first component.

I'll add a `sampled_alike` flag to `codestream_measure`. It starts true and goes false once any component's dx or dy differs from the first component's, which sits at `siz + 38`. The rest of `jpeg2000_precisions`, the JP2 check, reading the boxes and the palette substitution, is exactly what the new check needs too. So I'll move it into an anonymous-namespace helper, `decoded_components`, that returns the whole optional measure, and keep `jpeg2000_precisions` as a thin wrapper over it with the same result as now. When a palette is present the decoded components are the palette's columns. Those all come from the one indexed component, so they count as sampled alike whatever the codestream said. The helper also still returns nothing when the JP2 has damage or no codestream, as before. I could copy the logic into the new function, but two copies of the JP2 and palette handling would drift apart.

`jpeg2000_kind_not_supported` builds its clause through `not_supported_clause`, like the Targa, PSD and XPM checks being added alongside. The order matters. Two components that are alike read as "grey with alpha", since that is almost surely what they are. Any count other than one, three or four gets a clause with the count. Otherwise, if precisions or sampling differ, the clause says they differ in precision or size. Two components that are not alike fall to the count clause, because "grey with alpha" would be a guess there. No measure, or an empty precision list, gives an empty string, so damaged or unreadable files stay with the damage path.

Other things need doing too. The header declares the new function. Whatever gathers these clauses for the viewer has to call it for J2K and JP2 files. That wiring, and the exact wording of `not_supported_clause`, still need a look. The include of `kind_not_supported.h` goes at the top of this file.

Tests should cover:
- one, three and four components of equal precision and sampling give an empty string
- two alike components give the grey-with-alpha clause
- five components, and two components that differ, give the count clause
- three components with one at a different precision, or one subsampled (dx of 2), give the differ clause
- a JP2 whose palette has three columns of one precision gives no clause, even though its codestream has a single component
- `jpeg2000_precisions` gives the same results as before on the same files